The arrhythmia and classification frames each keep their own identical private helper that walks a two-level tree in pre-order. That helper is what lets a refilled tree restore "the same position". It should live once among the shared frame helpers, so both frames use one definition and cannot drift apart.

Today both frame sources define preOrder in an anonymous namespace. Each copy walks a QTreeWidget's top-level items and pushes every item followed by its direct children. The classification copy carries the comment about "the same position", and the arrhythmia copy has none. Both frames are also dropping their own tx wrapper and observer classes in favour of shared pieces, namely uiText and followStudy, so the shared frame-parts file is the natural home for this. I am moving the function there unchanged, declaring it in the header with forward declarations of QTreeWidget and QTreeWidgetItem plus an include of vector, and including QTreeWidget in the source.

The walk deliberately stops at two levels. Grandchildren are not visited, and the header comment should say "two-level" so nobody passes it a deeper tree. An empty tree yields an empty vector. Both frames then need to include the shared header and delete their copies. A small test could fill a tree with two parents, one of them childless, and check the exact order returned.